The file-extraction code in the output layer reaches up into the application's recovery context to get the save state and the source device name. That couples output to app and makes extraction hard to reuse or test alone. Extraction should depend only on what it needs: the save state, the source device name and the engine.

Today output::ExtractToFile takes an app::RecoveryContext. It reads ctx.save, and it asks ctx.reader for the selected device name so that an output is never written onto the source medium. There is also a second overload that builds the engine from the context. Because of this, the output layer has to include RecoveryContext and SectorReader. I want the output function to take a SaveState& and a source device string instead. The convenience overload that builds an engine moves up into the app layer, next to a small SourceDeviceName helper, so the context lookup lives where the context belongs. I prefer this to forward-declaring the context and keeping it in the signature, because that would keep the dependency.

In this file, OpenListEntry already builds the engine through app::EngineFor. It only needs to pass ctx.save and app::SourceDeviceName(ctx), so it includes the new app header. The save-plan writer changes the same way. The tests that called output::ExtractToFile with a context switch to the app overload. Tests should still show that an output path equal to the image is refused with Failed and the image's size is unchanged. With no reader, the device name is empty.